The watch-window test against the simulator is harder to read and maintain than it should be. Most of its length is long narrative comments that restate what the assertions already say. It also builds rows through a helper with its own argument order, and it defines a private UTF-8 conversion that the other tests don't use. I want the test tightened to match the rest of the suite: short comments, rows built from the same value-format description the program uses, and the shared text conversion. Every behaviour the test checks today should still be checked.

The test drives the built simulator over a pty and checks the watch window. It covers values in several formats, a counter that changes each period, the merged reads counted by the frames window, a CDAB float written and read back, refused writes, a silent station, timed sending holding the line, CSV logging, save and load, and a replug. The trend-plot test after it checks that the curve keeps one window and that the saved picture shows it. The checks are sound. The trouble is the surrounding prose. Almost every block opens with a multi-line comment that paraphrases the next few lines, so the real assertions are hard to spot.

The row helper `Row` takes a `RegisterFormat`, a defaulted `WordOrder` and a defaulted text-register count, and copies them into a `ValueFormat` through a brace list. That duplicates the shape of `ValueFormat`. I'll have `Row` take a `ValueFormat` directly, so callers write `{RegisterFormat::F32, WordOrder::CDAB}` or `{RegisterFormat::Text, WordOrder::ABCD, 2}`, the same way the register-value tests build formats. Building the `WatchRow` in one brace initialiser relies on the member order of `WatchRow`. I still need to check that order against the header: the leading and trailing members should be left empty, and the flag should be false.

The local `Utf8` helper duplicates `FromUtf8`, which the line-control test already uses for the window's status strings. I'll include `ui/GbkText.h` and use `FromUtf8` everywhere the test compares against `GoodText`, `NoReplyText`, `WrittenText`, `WriteFailedText`, `OutOfRangeMessage`, `LineTakenText` and `LineClosedText`. The Chinese literals compared directly stay as they are.

The run of value comparisons from Word to Text becomes one table indexed by the row enum, with a loop that skips Real. Real is still checked on its own as a float against libmodbus's CDAB getter, because its text form isn't a fixed string. The table needs empty entries at Counter and Real so each index lines up with its enum value. The entry for Text keeps its note that registers 1040 and 1041 give 04 10 04 11, which is why it shows four dots. The loop bounds have to be exactly Word to Text inclusive. Refused and Silent must stay outside it, since their values are checked separately or not at all.

I'll drop the final assertion that `modbus_get_float_cdab` of the expected raw words gives 12.5. It checks the test's own constant, not the program. The program is already checked by the displayed value reaching "12.5" and by the poller's raw state matching those words. The comment keeps the bytes 41 48 00 00 so the constant stays explained. The one-line comment about counting columns in the plot picture goes too, because the loop speaks for itself. All the remaining comments except the simulator's register layout, which keeps two lines, are reduced to one line each, keeping what isn't obvious: the hole sizes behind the merged-read count of eight, the CSV format meant for Python's reader, and that the window must keep turning during the silent station's wait.

No behaviour under test changes. Afterwards, the test should still pin down the same things: the eight reads per cycle, the exception text for the refused address, the out-of-range message for 70000, the polls held during timed sending and resumed after, and recovery after the replug. I'll rebuild and run it against the simulator to confirm the table-driven comparisons report the same rows as before. I also want to see that a failure inside the loop still names the row clearly enough to diagnose.